In the params table, a row whose quoted label contains a multi-byte UTF-8 character, such as the degree sign "°", comes out shifted. Every column after the label drifts left, so kind, value and range no longer sit under their headers. The columns should line up the way a terminal shows them, whatever characters the labels contain, so the table stays readable.

ShowParams prints each row with printf, and the quoted label is padded with "%-30s". printf counts width in bytes. A label holding "°", which is two bytes in UTF-8, is counted as one byte wider than it looks on screen, so it gets one space too few. That pulls the kind column and everything after it out of line with the header. The fix is to pad the label myself and print it with plain "%s". I count only bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80, and add spaces up to 30 characters. A label already at or past the width comes back unchanged, which matches printf, since it never truncates. Counting code points is not the same as display width for wide or combining characters, but it is enough for unit signs. The other columns are left as they are. The key column could in principle have the same problem, but keys are probably ASCII. The helper needs <algorithm> for std::count_if.

A test should run "params star" and check that the " angle ", " point " and " colour " rows put their kind at the same character column as " kind" in the header. The column is measured in characters, not bytes, and the test should require at least three matching rows so it cannot pass by matching nothing.